The game cannot benchmark itself. I want to play a recorded key script as fast as the game can run, without waiting for the timer, and then see frames per second and the slowest tick and frame. That gives a repeatable way to measure performance. It should be started with `--timedemo FILE`, and it should be refused alongside `--replay`.

Today the options parser knows `--record`, `--replay`, `--trace` and `--config` as path options, and the session opens a replay only from `replayFile`. A timedemo is really a replay at a different pace, so I don't want a second script loader. I'm adding `timedemoFile` to `GameOptions` and mapping `--timedemo` in `pathOf` like the other paths. The session then picks whichever script is set and hands it to `startReplay`. `openSession` must also treat a timedemo alone as a reason to go active. The path joins the list `makeFileOptionsAbsolute` rewrites, and the main loop branches to a timedemo runner.

Both options name a script, and only one can drive input, so I'm rejecting `--replay` together with `--timedemo` after all arguments are read. Checking at the end means the order doesn't matter. The tests should pin down that `--timedemo course.keys` fills `timedemoFile`. They should also check that the combination of both options fails with an error that names `--timedemo`, added to the existing table of refusals.